The code that opens, locks, journals and rewrites files calls the open-file handle `Stream`. That name suggests a one-way sequence of bytes. In fact the handle is an open, lockable, identifiable file that is updated in place. The type name should say what it is, across the platform interface and every caller, so that readers are not misled.

Today `LateLock` keeps a `Stream*` for the file it locks late, and checks it against `loaded_as_`. `FileCommit`, `ResultWriter`, the journal code (`JournalWriter`, `SpareJournal`, `PieceWriter`, `ApplyJournal`), `LoadedInput`, `LoadedAhead` and the platform's `Open`, `OpenIdentified` and `CreateTemporary` all pass the same `Stream` type around. That type is used for `Identify`, locking and positioned writes, so it is a file rather than a stream. I will rename it to `File` throughout, with the type's meaning unchanged.

A wrapper or alias would leave two names for one thing, so a straight rename is cleaner. It has to reach every declaration: the `std::unique_ptr` members, the parameters and the overrides. Re-aligned trailing comments also change. I should check for any other type or identifier already called `File` that could clash. Behaviour should not change, so the existing tests simply need to build and pass. No new test is called for.